Batch conversion takes the target extension from the label of the selected format button, and its error messages name no format. Outputs should take their extension from the chosen format itself. Read and write failures should name the format involved, and paths with non-ASCII characters should work.

Today the run's constructor receives a plain extension string, which the form fills with RadioGroup2's current text. `Local` also turns paths into std::string with toStdString rather than the filesystem encoding. So the extension depends on how the button is labelled, and non-ASCII paths probably break. I'll have the constructor take the selected conversion format entry instead, indexed by the radio group's current index into ConversionFormats(). Its Item then feeds BatchTarget. `Local` switches to QFile::encodeName.

For the messages, I'll look up the target format's full name once via IEFindFormatByType and keep it in a new member, because ConvertItem is const and runs once per file. The read failure looks up the source's format from its extension. A lookup miss gives an empty name, so the sentence degrades but the run does not crash. A test should check the output extensions, a non-ASCII source path, and that both failure texts contain the format name.